The code that removes an install's staging folder is written out in two places. Recovery has its own copy, and the staging directory's destructor has another. Both delete the journal first and the tree after. That ordering is the thing that stops a half-finished removal from being recovered twice, so the copies must not drift apart. The small helper that returns a file's identity, or empty when there is none, is also duplicated across two source files. I want each of these to live in one shared place, with no change in behaviour.

In the recovery file, a local `removeStaging` deletes the journal with `removePath(journalPath(stage))` and then runs `removeTree(stage)`, ignoring both results. `finishConfirmed`, the missing-journal case and the `unpacking` case of `recoverStaging` call it, and so does the overtaken-swap exit and the end of a completed put-back. `StagingDirectory`'s destructor does the same two steps inline, but it releases the install lock between them. The ordering matters because recovery treats a folder with no journal as safe to remove. If the tree went first and the process died partway, a journal could be left behind describing a swap that is half torn down. Keeping the rule in one place, beside `journalPath` and `writeJournal` in the journal code, lets the comment explaining it sit on the declaration where every caller sees it.

I'll declare `removeStagingFolder` in the journal header with that comment and define it next to `writeJournal`. Recovery then calls it everywhere it used to call `removeStaging`. The destructor changes too. It now releases the lock first and then removes the journal and the tree together, so the journal is deleted after the release rather than before it. That is a small reordering. I believe it is harmless, because the lock guards against concurrent installs and not against recovery reading a journal that is about to disappear. Still, I want to check how the lock file relates to the staging folder: whether it lives inside it, and whether anything could take the lock and read the journal in that short gap.

`identityOrNone` is defined identically in the recovery file and in the install-journal builder. I'll declare it once next to `fileIdentity`, with a comment saying it returns empty when the path leads nowhere or cannot be asked, and delete both local copies. Its definition has to go into the source file that implements `fileIdentity`. Both callers probably already include that header, since they call `fileIdentity`, but I should confirm it. Once the declaration is public, two internal-linkage definitions would also clash at link time or through ambiguity, so both copies really must go.

Separately, the status-replacement tests repeat the same setup: a temp folder, a job with version 1.4.2, and a "ready" status written first. I'll move that into a fixture so each test keeps only what it actually exercises.

Behaviour should not change, so the existing recovery tests are the main check. A test worth pinning down: a staging folder whose tree is gone or partly gone but whose journal is missing gets removed without any report, and a destroyed `StagingDirectory` leaves neither the journal nor the folder behind.